Tests that start kestrion with a private registry folder now run into the progress window's message box, which appears when the program's key or its ADFiles sub-key is missing. Tests should get a registry set up the way an installer leaves it, while a few tests can still run against a bare registry.

The progress window checks the registry for the program's key and its ADFiles sub-key, and it shows a message box when either is missing. A test that points KESTRION_REGISTRY at a fresh folder has neither key. That box probably gets in the way of the scripted answers, or it adds an unexpected question. The cause is in the test environment, not in kestrion, so I want to fix it in the test helpers and leave kestrion alone. I will declare InstallProgramKeys(registryDir) in this header. It adds both keys and keeps whatever the folder already holds, so tests that seed other values do not lose them.

KestrionProcess should call it before it starts whenever a private registry is given. RunKestrion probably needs the same, which I still need to check in its implementation. Some tests want to see the message box itself, so I will give them an opt-out: KESTRION_TEST_BARE_REGISTRY in the environment passed to kestrion, with any value, leaves the registry as it is. One test should pin down that existing keys survive the install step. Another should pin down that the opt-out really skips it and the box appears.